Programs other than the command-line compiler, such as the studio window, need to read a quest or packed game file the same way the command-line tool does. Today that reading only runs inside the command path and prints to its streams. They need the source, game, built-in flag and a readable failure message back as values, so they can show them to the organiser.

Today runQuestc reads a file through readFile, which reports problems by writing to the io's err stream with a "questc: " prefix, and then through questFromFile, which yields a TQuestFile carrying source, game, builtIn and damage. Nothing returns those pieces to a caller that is not a command. I don't want to duplicate the reading logic, or make readFile return its message separately, because that would change every command path. Instead I'll give it a TQuestcIo whose out and err both go to an in-memory QBuffer. When readFile returns nothing, I'll take the captured text, trim it, and strip the leading "questc: " so the studio shows a plain message.

On success I copy source, game and builtIn from the TQuestFile into a TQuestFileRead, and damage into failure, so one field covers both an unreadable file and a damaged one. The struct and its declaration go in QuestFile.h, which probably needs a look to make sure it agrees. Tests should check that a missing file gives a message without the prefix, and that a packed game comes back with its quest.